The time-demo report gives frame times and triangle counts, but nothing about how much blended particle fill each frame draws. That fill is what the rasteriser spends on particles, so it is the figure needed to compare particle-heavy scenes the same way on every machine. The report should give a per-frame measure of particle screen coverage as mean, p99 and max.

RenderParticleGroups walks the group table for the current pane, sets each group's blend function and draws its mesh with MO_DrawObject. It keeps no record of what it drew. The mesh builder now stores in each group's viewCover[pane] that frame's summed per-quad share of the view, so the renderer only has to total it. I keep a file-static running sum in this file. Each group that actually reaches MO_DrawObject adds the cover for the current pane. Groups skipped by the earlier continue checks add nothing, so only blended work that really happens is counted.

TakeParticleViewCover hands back the sum and resets it to zero. The time demo takes it once a frame, so both panes in split-screen add into the same frame's figure. It also calls it once in BeginTimeDemoReport to throw away whatever built up before the run. A test should check that a hidden group adds nothing, that two panes add together, and that a second take right after the first returns zero.